On this form, the grid and the command buttons behind the edit group box stay usable while a record is being edited. A user can click the list or start another action halfway through an edit, which can leave the record in an unclear state. While the box is open, the list should be inert, and it should come back on every way the box closes.

Today the constructor builds GroupBox1, hides it and sets the tab order. Nothing ties DBGrid1 or Button1–Button4 to whether the box is visible, so they probably stay live underneath it. TSzemelyek already guards its list with res::ShowBoxOver and res::HideBoxOver. That is the obvious pattern to copy, but each call has to repeat the full list of controls, and every close path, Rögzít, Mégsem and any other, has to remember to hide that way. I would rather register the box once in the constructor, right after GroupBox1->Hide(), with a helper that covers the list for as long as the box is shown. A plain Hide() from any handler then restores the list, and no list of controls can drift out of date. TSzemelyek moves to the same approach, so its open and close calls become plain show and hide.

The popup-menu helper is moving into the ui namespace alongside this, so the two ButtonMenu calls here switch over with the same items and buttons. A test should open the box and check that the grid and Button1–Button4 are not operable. After Rögzít or Mégsem they should work again, and the popup items should still click their buttons.